The kovi command line is unfriendly when you get a command wrong. A misspelt command such as "kovi chek-rules pack.json" is taken as a file to run and fails with a "cannot read" message. An unknown option only says to see --help. Typing "kovi" alone at a terminal sits waiting for input with no sign of what it wants. "kovi help replay" ignores the command name. I want a misspelt command or option to get a "did you mean" suggestion, bare kovi at a terminal to print the usage, and help for a named command.

Today main takes the first argument as the command. Help flags print kUsage. A known command dispatches. "run" is stripped off. Anything starting with "-" (other than "-" itself) is reported as an unknown option with "(see kovi --help)". Everything else falls through to kovi_cli::run, which treats the arguments as JSON Lines files. So any word that is not a command becomes a filename, and a typo turns into a confusing file error. With no arguments, run reads standard input, which at a terminal just blocks.

The root cause is that leaving out "run" is allowed, so a command word and a filename share the first position. I don't want to remove that shorthand, because scripts probably rely on "kovi requests.jsonl". Instead I'll decide whether the first word plausibly names a file. It counts as a file if it is "-", contains a slash, ends in ".json" or ".jsonl", or exists on disk. Anything else is treated as a misspelt command. A new names_a_file helper does this, with a small ends_with. The filesystem check takes an error_code so that a strange path can't throw. I also considered always demanding "run" or only checking existence. The first breaks existing use. The second would turn a typo of a missing file into a command error, while a missing "foo.jsonl" should still say the file can't be read.

For suggestions I'll use kovi::did_you_mean from platform/nearest_name.h, which the describe code already uses. I'm assuming it returns an empty string when nothing is close and otherwise a ready-made suffix to append. The candidates are "run", "help" and every name in kCommands, collected by a command_names helper. When there is no hint, the message becomes "no such command or file", since the word could have been either. For unknown options I suggest from "--help" and "--version", and keep the old "(see kovi --help)" when nothing matches. Both paths return kMisused, so the exit status stays 2 as the header comment promises.

Bare "kovi" checks isatty(STDIN_FILENO). Only when stdin is a terminal and there are no arguments does it print kUsage to stderr and return kMisused. Piped input such as "cat reqs | kovi" must keep working, so the tty test is part of the condition. For "help X" I'll ask kovi_cli::command_help(args[1]) and print it when it is non-empty. An unknown X falls back to the general usage with exit 0. I still need to look at how command_help is declared in cli.h and make sure it exists there.

The usage text in cli.cc has to describe the shorthand rule and the terminal behaviour. I'll also update the header comment to match, including the replay --first line that goes along with the replay rework elsewhere.

Tests should pin down several cases. "kovi chek-rules x" exits 2 with a suggestion naming check-rules. "kovi zzzz" exits 2 with the no-such-command-or-file message. "kovi missing.jsonl" and "kovi dir/missing" still reach run and report an unreadable file. An existing file with no extension still runs. "--hlep" suggests --help. "help replay" prints that command's help with exit 0. Bare kovi with piped stdin still evaluates the input. The terminal case is hard to automate and probably needs a pty or a manual check.